The app's own text is Traditional Chinese, but dialogs that Qt builds itself still show English buttons such as "Yes", "No", "OK", "Cancel" and "Save". Startup only sets CJK fonts. Qt's standard buttons should appear in Traditional Chinese so the interface reads in one language, and a test should guard this.

Today main only adjusts the font: it prepends Noto Sans CJK TC and SC to the application font's family and sets that font. No Qt translations are installed, so QMessageBox and QDialogButtonBox fall back to their built-in English labels. I want one entry point, ui::use_traditional_chinese(app), declared in ui/locale.h. It sets up the Traditional Chinese locale and Qt's own translations, and it probably keeps the font setup. main then calls it in place of the inline font code and no longer needs QFontDatabase. It returns whether loading worked, so a missing translation file fails loudly instead of leaving things silently English. It takes a QCoreApplication so the test binary can call it too. I still need to check where the qtbase zh_TW translations are found on the target systems.

The test calls it on the running instance and asserts it returns true. It then builds a Question QMessageBox with Yes and No and checks that no button text contains "Yes" or "No". It also builds a QDialogButtonBox with Ok, Cancel and Save and checks that no label has two ASCII letters in a row. That check allows mnemonics such as "(&S)" but catches English words.